The end-to-end tests need to be able to run side by side, for example under ctest in parallel. Today every test in this fixture copies its game into one shared work folder named only after `carpeta`. Tests running at the same time can overwrite or empty each other's files and fail at random. Each test should get a work folder of its own.

Right now `Preparar` builds the `FixtureGame` from `carpeta` alone. Every test that passes the same `carpeta` therefore lands in the same directory. It then copies the fixture from `ENGINE_TEST_GAMES_DIR` and the comic.ttf font into that directory. Run one at a time, this works. Run side by side, two tests share saved files and logs, so one can read the other's output or lose its own. The other suites are being made to run side by side in the same way: the log test, the save-slot window test, and the signal test, which now has one parameterized case per signal and game.

My fix is to add the running test's name to the folder, using `current_test_info()->name()`. That gives `carpeta.<test>`, which matches the "LogTest." style. I won't rely on callers passing distinct `carpeta` values, because the helper should guarantee uniqueness by itself. I still need to check whether any parameterized test goes through `Preparar`. If one does, gtest's name includes a slash, and that would create a subdirectory; that is probably harmless, but it needs a look. To test this, two tests of this fixture run in parallel should both pass and leave separate folders behind.